A game never ends today: when the virus's health runs out, play just carries on. The game should end once the player's health drops below one. In the widescreen build, pressing F2 should also end the game as if the virus had died.

Right now endGameIfOver is an empty stub that only casts state to void, so nothing ever checks whether the player is dead. The session never moves to the game-over flow, even at zero health. I want the check to be on state.world.player.health < 1, not == 0, so that health pushed negative by a big hit still ends the game. The call goes to endGame, which I probably pull in from the game_over header, so the teardown lives in one place.

For F2 I set health to 0 and let the same health check fire, instead of calling endGame on a second path. That way both routes go through one exit. The shortcut is gated on f2EndsGame, which probably lives in the settings header, and on keyState[vkF2] being nonzero, so other builds ignore the key. A test should check three cases. Health of 1 keeps the game running, while health of 0 or below ends it. F2 ends the game only when f2EndsGame is set. I also still need to confirm endGame is safe to call once per frame without running twice.